In the teamwork simulation, looking up who owns an element costs a GUID-table search on every element read, and often several in a row for the same element. In the common case nobody holds anything, such as a project that isn't shared or one where no element was ever reserved. Reads there still pay for the search and always get 0. Reads in that situation should return "no owner" at once. Results must stay the same in every case: reservations, releases, explicit owner setting, project clears and full resets all have to keep ownership answers correct.

Today `elementOwner` always calls `ownerEntry(guid, false)`, which is a find in `state().owners`, and returns the short it finds or 0. Ownership is written in three places: `setElementOwner` writes through `ownerEntry(guid, true)`, `ACAPI_TeamworkControl_ReserveElements` assigns `userId` into the entry, and `ACAPI_TeamworkControl_ReleaseElements` zeroes it. The table can hold entries whose value is 0. Release and `setElementOwner(guid, 0)` leave zero entries behind. So the table being empty is not the right test for "nobody holds anything".

I'll keep a count of entries with a nonzero owner in `State`, called `held`. Every write goes through one helper, `setOwner(short&, short)`. It adjusts the count by the change in nonzeroness between the old and new value, then stores the new value. When the count is zero, `elementOwner` returns 0 before touching the table. Keeping a separate set or flag would duplicate the table, and a counter is enough. The reset hook already rebuilds `State`, so `held` goes back to 0 there for free. The project-clear hook only clears `owners`, so it also has to zero `held`, or a later read would search an empty table for nothing. A worse problem would come if a stale count ever ran low, because then reads would answer 0 when someone really holds the element. That's why every write must go through the helper. Any other code that writes owner entries directly, which I still need to check for, would break the count.

Tests should cover several cases. A reserve then release returns the count to zero and reads give 0. Reserving an element already held by the same user doesn't double-count, so one release still clears it. `setElementOwner` from one nonzero owner to another keeps the count, and setting to 0 lowers it. After a project clear, new reservations are still reported correctly.